The checker window shows text from maps and folder names as it is. A map title or location number with line feeds, escape sequences or Unicode line separators can start new lines that look like the checker's own verdicts, or hide text, in the report and in the file list. The terminal report already makes such characters visible as \xNN. The window should show them the same way, while the checker's own lines keep their words, line breaks and colours.

Today MainWin::AppendReport converts each entry with FromUtf8 and adds it to pending_, joining it to the last piece when the colour matches, and counts Len(text) into reportLength_. AddFileRow puts the map title straight into listBox2_. TerminalReport::AppendReport already handles this. It keeps the trailing line feeds of an entry as the checker's own: all of them after an ordinary entry, but only one after the banner, because the banner ends in the map's title. It runs VisibleControls over the rest. I will move that split into the findings library as SplitReportEntry and VisibleReportEntry, so both views share one rule and cannot drift apart, and have the terminal call it too. The window then needs to know when the next entry is the banner. I will keep a one-shot bannerNext_ and clear it with std::exchange so it covers only that entry. Where it gets set still needs a look.

A text widget also breaks lines at U+2028 and U+2029, and probably at Qt's U+FDD0 and U+FDD1 markers, which a terminal does not. So VisibleControls gets a Separators option that escapes all their bytes. It stays off by default so the terminal output does not change. Tabs are kept, as in the terminal. reportLength_ must count the shown text, not the raw text. Tests should pin down the separators, with U+202A left alone, the banner's two trailing line feeds, and the window's exact report lines and colours.